In SetEditWidth, the statement that computes the outer line-edit width sits on one line past the column limit, so the formatter flags it. A layout-matching sibling file has a similar overlong width computation. I want both brought within the configured line width with no change in behaviour, so formatting checks pass cleanly.

SetEditWidth builds a QStyleOptionFrame from the edit and sets lineWidth from the frame metric when the edit has a frame. It then asks the style's sizeFromContents for a CT_LineEdit of the inner width and the edit's sizeHint height, and keeps the width as outer. Finally it fixes the edit's width to the larger of DialogUnitsX(edit, units) and outer. That whole outer computation is a single chained expression on one line, longer than the column limit, so the formatter rejects it. The fix is purely a reflow: put the initializer on its own line and break the chain at the arrow and at the trailing width call, the way the formatter would place them.

The arguments, the call order and the std::max that follows all stay exactly the same. There is no behavioural edge case. The similar fieldWidth expression in the property-page constructor is reflowed in the same pass by putting its initializer on its own line, so the formatting check stays consistent across files. No new test is needed; the existing formatting check, and any layout tests that already exist, should still pass.